A run now only saves its result file and timing log, each named after the moment it ended. When a session has a participant id, its files should carry that id. Any practice rounds that were run should be kept too: their trials in a practice file beside the result file, and their screens in a practice timing log when timing is on. Both should fall back to another save place if needed, and the end-of-run message should say where they went. Choosing an id needs a way to see whether a folder already holds files for it. The report and recovery also need to read the id back from a file's name.

This file now does two jobs. It holds the pure file work: choosing a save place with `SaveSomewhere`, `SaveResultFiles` and `SaveMessage`. It also holds the worker's hooks that drive the journal: `BeginRunJournal`, `JournalTrialEnded`, `SaveRunFiles`, `EndRunJournal`, with `NameNow` and `SettleJournal` as their helpers. `SaveResultFiles` writes only the result file and, when it is due, the timing log. `presenter.practiceTrials` are never written, so the rounds a participant practised are lost once the window closes. Names come from `ResultFileName(now)` alone, so nothing ties a file to a participant.

I am moving the hooks and their two helpers into run_end.cpp, so this file keeps only file contents and names. That version of `NameNow` has to pass the participant to the new two-argument `ResultFileName`. That gives "result_<id>_<date>.csv", or the old "result<date>.csv" when there is no id. `SaveRunFiles` sets `timingDue` after the save, and that ordering needs checking. The new practice block reads `saved.timingDue` inside `SaveResultFiles`, so `timingDue` must already be set by then. Probably `SaveResultFiles` already sets it with the timing log, but I should confirm.

For the practice files, I derive the name from the result name and do not build a fresh one. That keeps both files on the same timestamp and suffix, including an "_ended_early" run. Only the leading "result" changes, to "practice" or "practicetiming". If the result was saved, the search starts at its place, so the practice file lands beside it. If not, it starts from the top, using the name the result would have had. The practice timing log starts where the practice file went, so it sits beside that file. The trial count is `practiceCount * practiceRoundsRun`, every round in the order run. The writing itself goes through the new `WriteTrialLines`, which the result file now uses as well, so both files share one format. `practiceSaved` only counts as true when the log was also saved, if the log was due. Each file that lands in a shown place is added to `elsewhere`, as the result and timing files already are. `SaveMessage` and `SavedRun` need a look so that an unsaved practice file is reported.

Checking whether an id is taken needs care. A plain prefix test on "result_" plus the id would treat "P" as used once "P-07_b" exists. So I require the id to be followed at once by "_YYYYMMDD_HHMM_SS". Only result and practice files count, since every session leaves one of those. The match ignores case, because the folder's file system probably does too.

Reading the id back runs into ids that contain '_' themselves. So I scan from the end of the name for the last place where the date pattern fits. Everything between the prefix and that place is the id. The known prefixes are result, practice, timing and practicetiming. "practicetiming_" cannot be mistaken for "practice_", because the character after "practice" is 't'. Plain dated names without an id yield an empty id. One edge: a name that does not start with "result" gets an empty sibling name. Callers only ever pass names built by `ResultFileName`, so this should not arise.

Tests should pin down several things. The practice and practice timing names must follow the result name, with and without an id and with the early-end suffix. The practice file must hold exactly the rounds run, and both practice files must fall back to another place when the result's place fails. Id matching must not count a prefix of a longer id, and must match regardless of case. An id like "P-07_b" must come back whole from each of the four kinds of name.